When several copies of the program share one settings file or registry store, each copy writes its own in-memory sector list back when it shuts down. Whichever copy ends last overwrites the others, so sectors another copy registered disappear and sectors another copy deleted come back. There is also no way to remove a sector. Separately, a saved-list field that contains a comma, such as a query "*a,b", only comes back whole when it is the last field. Copies should keep each other's sectors, a deleted sector should stay deleted, and every field should round-trip. Lists written by older versions should still read the same.

Today Init loads the stored "Sectors" list into SECTORS. AddSector only ever adds to it, and Kill writes the whole vector back through UpdateQueue. That is last-writer-wins. A second copy that started from the same stored list and ended later erases whatever the first copy added. Nothing can remove a sector at all. On the field side, UpdateQueue joins fields with a bare ",". The reader splits on commas, and the last field takes the rest of the value. So "t,u" in a middle field splits apart, and field positions after it shift.

For the sectors, I'd rather not make Kill smarter about diffing SECTORS against what Init loaded. Recording intent is simpler. I'll keep addedSectors_ and removedSectors_ as sorted, unique vectors guarded by CRITSECT, and clear both in Init. AddSector inserts into added and erases from removed. A new DeleteSector does the opposite and also takes the sector out of SECTORS; deleting a sector that isn't there is not an error. Kill then fetches the list as it is stored now, applies this run's removals and additions, and writes the result. A sector another copy removed comes back only if this run added it. That matches the header wording: AddSector's sector is stored even if someone else removed it meanwhile. Sorting the vectors with lower_bound keeps membership checks cheap and avoids duplicates.

Merging alone still races if two copies read the list at the same moment. So Kill holds a DirectoryLock on the settings file's directory from the read to the write. For the registry store it locks the directory of the file RegistryFilePath reports, when there is one. Other storage kinds get no lock. That needs to be stated in the Kill comment, since callers sharing storage depend on it.

For commas, the join and split move into shared helpers, JoinListItems and ListItem. A field is quoted only when it contains a comma or begins with a double quote, and quotes inside it are doubled. Every other field is written unchanged, so existing files look identical. On read, an item is unquoted only when it forms a whole quoted field, meaning the closing quote is followed by a comma or the end. An unclosed or malformed quote is read as plain text, and an unquoted last field still takes the rest of the value. The local CommaItem and CommaRest go away. The FetchQueue and UpdateQueue comments need to point at the new rules, and FetchField probably should use ListItem too.

Tests should pin several things. An existing test now expects "first,-4,\"t,u\"". Values with commas and quotes in any position should round-trip. A quote inside a plain field should stay unquoted on disk. Old-style values such as "plain,7,0,last, with, commas", an unclosed leading quote, "\"a\"b" and a trailing "\"open" should read as before. A multi-copy test should have several IniManagers all start before any ends and then Kill together. It should check that every copy's additions survive, one copy's deletion sticks, and untouched sectors remain.